The test helpers have drifted apart. Several suites include alarm and monitor helpers by bare file name from a flat directory. The same job, a small HTTP peer on loopback, is done by differently named classes in different places: one fake in the alarm tests and hand-written cpp-httplib servers in the benchmark and the end-to-end test. A namespace helper and a unit-page text builder also have names that no longer match their shared counterparts. The shared helpers should be found in one place under one name, so that a new test can reuse them without copying a server.

Today this alarm test file pulls in AlarmTestBench, FakeWebPeer, PrivateNetwork, PtyModem and RefusingPort by bare names, next to the already-qualified support/AlarmOutputsRecorder, support/ConsoleText and support/UnitPage. ArmingTest keeps a FakeWebPeer as the fake maker's service. CycleOrderTest builds two FakeWebPeers, one for the unit and one for the service, and answers "/" with UnitPage::text("Unit On", "30.5"). It also enters its private network through PrivateNetwork::enter() in SetUpTestSuite and skips when that returns a failure message. The trouble is not in the behaviour. Other suites solve the same problems with their own copies: the benchmark carries its own httplib Unit class, and the end-to-end test has a Recorder. It also uses support/NetnsLab already.

The plan is to group the helpers by area and rename the shared ones. The web peer becomes support/LoopbackHttpServer. The page text builder becomes support/UnitPageText. Entering an isolated namespace goes through support/NetnsLab as NetnsLab::Isolated::enter(). The alarm-specific bench and modem move under alarm/, and RefusingPort moves under net/. I'm renaming instead of adding thin aliases. An alias would leave two names for one thing, and that duplication is exactly what makes people write fresh servers. In this file the change is mechanical. It keeps the same calls: setAnswer, hostAndPort and requestsTo in the sibling mobile-ID test. It keeps the same paths and answers ("42", "OK") and the same page arguments.

Two points need care. NetnsLab::Isolated::enter() must keep the contract SetUp relies on: it returns a message, and the check before GTEST_SKIP uses that message to decide whether to skip. I still need to check that check against what enter() returns in the no-namespace case. LoopbackHttpServer must also record requests and serve set answers the way FakeWebPeer did, or the checkers comparing what the service received will quietly change meaning. The other suites move at the same time: the mobile-record tests, the MobileId test, the misbehaving-unit tests (which switch to support/FakeUnit), the benchmark (which drops its inline Unit for FakeUnit::reading) and the end-to-end test (whose Recorder gives way to LoopbackHttpServer). The build's include paths probably need a look too, so that the alarm/, net/ and support/ prefixes resolve for test sources.

No new test is needed. The existing suites pin the behaviour down. ArmingTest and CycleOrderTest should pass unchanged, with the same skip when no namespace is available. The mobile-ID test should still see the same request counts on IdPath. The benchmark should still measure twenty units that each serve an "Unit On"/"23.5" page.